The feedback window's content stays clumped at its minimum size in the top-left corner instead of filling the window. Text areas and labels do not widen when the window is wider or resized. Content should span the window's width, while the provider dropdown stays compact and left-aligned.

In buildContent the root QVBoxLayout, stack, gets Qt::AlignLeft | Qt::AlignTop through setAlignment. Setting alignment on the layout itself makes Qt shrink the whole layout to its size hint and pin it top-left inside root. So every child, including the heading label and the input fields, keeps its preferred width and never grows with the window. That is the cause of the cramped look, so I am dropping the layout-wide alignment and letting the layout fill root normally.

Once that is gone, the provider_ QComboBox with "Codex" and "Claude Code" would stretch across the full width, which looks wrong for a two-item picker. I am giving only that widget Qt::AlignLeft through addWidget's alignment argument. That keeps it at its natural width without constraining the other widgets. Other widgets that should stay compact probably need the same per-widget treatment, so I still need to check the rest of the layout. Losing AlignTop also means spare vertical height is shared among the items. I need to check whether a stretch at the end keeps content at the top. A test should widen the window and confirm that the text fields grow, that the combo box keeps its width at the left edge, and that the margins and spacing of 13 stay as they are.